This file keeps its own private helper for writing a full iovec set to a socket with sendmsg. The same logic probably exists elsewhere in the project, so there are two copies that can drift apart. The page bridge write loop should use the project's common send helper, so partial-send handling lives in one place.

The anonymous-namespace write_all loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, fails on any other error, and after a short send it skips the iovecs already sent and moves the base of the partly sent one forward. write_loop calls it with the int count from answer.rest(parts). I believe a shared send_all with the same job already exists and takes a std::size_t count. I still need to confirm that it keeps the same behaviour: EINTR retry, MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and correct advancing across iovec boundaries. If it does, I delete the local copy and call send_all instead of adding to it.

The call site casts rest()'s int result to std::size_t. That is fine while rest() returns 0 to 2, but a negative value would wrap, so I should check that rest() cannot return one. A zero count should still report success. wipe_string and the writing-flag bookkeeping around the call stay as they are. A test should force short writes, for example with a small socket buffer and a large answer. It should check that the bytes arrive complete and in order, and that writing to a closed peer returns false instead of killing the process.